Exporting quotations to the text file currently takes a full copy of each security's quotation list before writing it. Long price histories can hold many entries, so the copy costs memory and time for nothing. The export should read each item's quotations in place, consistently under that item's lock, and it must write exactly the same lines as it does now.

Right now writeQuotationFile's per-item lambda loops over item.GetQuotationListCopy(). For every quotation it writes the label, the date and time, close/open/low/high through appendFixed with 4 decimals and width 3, and the volume with 0 decimals, then calls out.flushWhenFull(). The copy is what gives the loop a stable view, and for long histories it is wasteful. The item already offers readQuotations, which passes the QuotationList to a callback while holding the item's lock. The list's forEachBlock hands out contiguous runs as a pointer and a count. I'll use both and walk each run with std::span, which needs the <span> include. Indexing element by element would probably be slower on a block-structured list, and holding an iterator outside the lock would defeat the point.

The formatting body stays exactly as it is, so the output bytes must not change. flushWhenFull is now called while the lock is held. That is acceptable, but it means writing to the file happens under the lock, and readers of other items are not affected. Empty lists and empty blocks should simply produce nothing. A test should replace an item's quotations with values that are hard to format, such as signed zeros, rounding ties, 64-bit edges, subnormals, the largest doubles, infinities and NaN. It should then check the exported numbers against printf's "%.4f" and "%.0f" in the C locale, which also guards that the in-place read keeps order and content.